When the shelf's indexing reads one long file, such as an archive of many issues, the arrow keys, Page Up/Down, Home, End and the mouse wheel get no answer until that whole file is read. The shelf feels frozen. Those moves should take effect while the file is still being read.

Today Pick gives the work function one file at a time between keys. The work's poll hook, run between blocks of a file, only answers a break. So a key pressed in the middle of a big file waits until that file is finished. I can't make the files smaller, so the hook has to do more. The screen gets a call that the work can make from inside its poll. It reads the keys that waiting input holds. Keys that only move the highlight are handled and drawn at once. The first other key (Enter, Escape, find) must not run there, because it would reenter the screen. It is kept in a held_ buffer for Pick to consume next, and reading stops there. To do this, Pick and the new call need a shared key source (NextKey), and the row drawing gets factored out (Rows).

On the caller's side, ShelfWork holds a meanwhile function that its poll calls, and the shelf sets it only for the length of one look_on step. Tests need to show that a move made while a file is read lands on the right row, with the list still growing. Scripts whose keys followed an Idle now reach the screen mid-file. That changes the expected search order and highlight, and some scripts need a snapshot first.